The atestado form decides who may use certain popup entries, and who skips the retransmission check, by comparing the logged-in user's profile code with bare numbers: 0, 2 and 3. Nobody reading these checks can tell which profiles they mean, and a checker of the same rule elsewhere could drift. I want these checks to use the project's named user profiles, so the rules read clearly. Who gets which menu item must not change.

Today `Impede` skips the retransmission check when `UsuarioLogado.CodigoPerfil == 2` and the department is exempt. `PopupAtestadoPopup` enables items 3, 6, 9 and 12 when `perfil < 3`. It enables item 15 for `perfil == 0 || perfil == 2`, and item 14 under the same profile test when the dataset has an `AFAL` field. The numbers carry the meaning, but nothing in this file says what it is. I plan to include `core/uPerfis.h` and use `perfilInterventora`, `perfilQAL` and `perfilFabricanteECF` in their place. That header is probably the shared place for profile codes; I still need to confirm it exists and defines these three with the values 0, 2 and 3. I will not define local constants here, because that would repeat the very duplication I want to remove.

The change must leave behaviour exactly as it is, so the values are the whole risk. The `<` comparison matters most. It only keeps its meaning if `perfilFabricanteECF` is 3 and the profiles below it are still the ones allowed today. I keep it as an ordered comparison rather than listing the profiles one by one, so the rule reads as "every profile ranked below the ECF manufacturer". Other forms that compare profile codes to bare numbers probably deserve the same treatment later, and I should search for them. A test should check, for each profile 0 to 3, which of items 3, 14 and 15 are enabled, and whether `Impede` returns false for the QAL profile in an exempt department.